Screens that show recipe costs cannot tell whether a newly computed cost differs from the one already displayed, so they redraw everything. They need to compare two cost results, including per-line costs and per-line errors, so that only the parts that changed get updated.

Right now CostedLine, LineError and RecipeCost are plain aggregates with no equality, so a screen has nothing to compare an old cost against a new one with. RecipeCost carries optionals such as grossContributionVnd and a QList of LineError, and probably a list of CostedLine too. Any comparison has to reach into those nested types. I'll add defaulted operator== to all three. That is C++20 memberwise comparison, so it stays correct when fields are added later, unlike a hand-written comparer that would need its own maintenance. QString, std::optional and QList already provide ==, so the defaults compose.

The doubles compare exactly. That fits here: the amounts are whole đồng or 3-decimal quantities produced by the same computation, and what I want to detect is "any change", not closeness. NaN would never compare equal and would force a redraw, which is harmless. Tests should cover equal results, a changed line cost, an extra or reordered line error, and an optional that is set versus empty.